When a questionnaire file is loaded, nothing read from it can be carried as-is into another archive. Object tags in the byte stream only make sense inside the stream they came from. Any part that was read therefore has to be re-serialized from live objects, which loses fidelity and forces a rebuild even when the content is fine. We want a span of a loaded archive to be kept as read and written into a new archive, where it reads back the same.

Today CArchiveVersion reads its data through ReadBytes, and object tags through ReadTag. ReadTag resolves the 16-bit word into either a new class (ReadNewClass) or a class or object index that is local to this stream. That local tag is why raw bytes cannot simply be copied. A class first named in full in the source might only be referred to there by index, and the new archive has its own index numbering. So I will keep the plain bytes as they pass through ReadBytes. For tags I record only what they designate: the byte offset and the class, or null. I suppress byte capture while a tag is being read, using a counter that a scope guard decrements even when an exception is thrown.

On storing, I replay the bytes up to each tagged offset and then emit a fresh tag. For a null object that is kNullTag. Otherwise it is WriteClass, which names the class in full or by index depending on what this archive already knows, and then NextStoredIndex so that later numbering stays right.

A tag that refers back to an object read earlier cannot be carried elsewhere. Such a tag has no class and a nonzero reference, so I mark the record as not whole and hand back nothing. Starting a record while one is already open, or ending one that was never started, throws WrongMode. The record carries the archive's version, because the reader must be told when it differs.

Tests should pin down the exact bytes. With the class named before the span, the output must name it in full and then use index 1 again. Written after the class is already known, the output is shorter by the class name, and it rereads correctly. A back-reference must yield no record.